Across the project, the source layout varies by hand. Some case labels are padded into columns, preprocessor lines are indented, and long lines run past the width used elsewhere. This makes reviews noisy whenever someone reformats by accident. The code should follow one consistent format with no change in behaviour.

In this file the settings-key switch pads the `banks` case with extra spaces so its return lines up with `samples` and `export_`. The constructor's `#if JUCE_LINUX || JUCE_BSD` / `#else` / `#endif` lines are indented by three spaces. The same hand styles appear elsewhere: in the display check, in the display-scale code, in the aligned command cases of the app window, and in long test lines. I want one rule applied mechanically, not patched file by file. That rule is preprocessor directives at column zero, no column alignment of case bodies, and wrapping at a fixed width.

Only whitespace, wrapping and include order move. The storage parameters, the ".config/vesk-kelpo-bank-maker" path and the key strings stay the same. The existing tests should still pass unchanged, and I'll check that each touched string concatenation still produces the same text. No new test is needed. A formatter check in the build would probably keep this from drifting again.